Today the program cannot be started on a lesson. A user has to open the window and go through the menu, and nobody can check a lesson's tasks from a build server without a display. I want the window to be able to open straight onto a lesson given as a file. I also want a display-free check that runs the lesson and prints each task's exact answer. That lets lessons be authored and checked in CI.

The CommandLine header holds the parsed paths (dataFile, framesFolder, recordFile, csvFile) and predicates such as Scripted() and AsksForHelp(). It has nowhere to keep a lesson path, a check-lesson path, or whether --data was typed. The last one matters because a lesson names its own body. If the user didn't pass --data, the window should load the lesson's body rather than the default data file. A non-empty dataFile can't tell those two cases apart, so I need a separate dataGiven bool, set from parser_.isSet. The ChecksLesson() predicate, written like Scripted(), lets RunProgram leave before any Qt setup. It calls CheckLesson directly, as rigid-body-core does.

Edge cases: --check-lesson must go alone, so it is refused alongside --script, --data, --lesson, --record, --csv and --frames. --lesson is refused with --script. Files() should list the data file as an input only when no lesson is given or --data is given, and it adds the lesson as an input. Tests should pin these refusals, the choice of body, and the Files() overlap checks.